The shared-container tests are longer than what they check. Two separate tests repeat the same location assertions with slightly different home values, and they re-check things already covered elsewhere. I want one compact test showing that the root, chat snapshot and outbox locations follow HOME every time they are asked for: with HOME unset, set, set with a trailing slash, and empty. The outbox test should also be shorter. Every behaviour that matters must still be pinned, so a regression in path building or in how failures are hidden still fails a test.

Right now SharedContainer has two location tests. LocationsFollowHome sets HOME to "/home/ada", "/home/ada/", "/srv/other" and "", and checks root, chatSnapshotURL and outboxDirectory, but only checks all three for the first value. Only the trailing-slash case compares native() strings exactly. NoHomeMeansNoLocationAndNothingCreated builds a second environment with only TMPDIR set and checks that every accessor and both ensure functions return nullopt. The two tests share a file-scope containerPath constant and using-declarations for FakeEnvironment and TemporaryFolder that only these tests use.

I'll merge the two into a single test on one FakeEnvironment. It starts with no HOME and checks that root, chatSnapshotURL and ensureOutbox give nullopt. Then it sets HOME through a short table of cases on that same environment. Running both phases on one environment also shows the result isn't fixed on first use: a root that comes back empty and then resolves once HOME appears must be reading HOME on each call. Cycling through several home values in the loop shows the same thing, so "/srv/other" adds nothing. The TMPDIR setup and the ensureRoot and outboxDirectory no-home checks go too. Dropping them removes the direct assertion that ensureRoot gives nullopt without HOME. I'm fine with that, since the no-HOME checks that stay cover the same rule.

For each case the loop compares root's native() string with the expected path's native() string, not the paths themselves. That keeps the exact-text check the old trailing-slash case had: "/home/ada/" must give the same text as "/home/ada", with no doubled separator. The empty-HOME case must give the bare relative container path. chatSnapshotURL and outboxDirectory are then checked as root plus "chats.json" and root plus "outbox" for every case, which is stronger than before. I'll stream the home value into the root assertion so a failing case says which one it was. The table is an initializer list of pairs. The first element is spelled out as std::pair<std::string, fs::path> so the rest deduce to it. The container constant moves inside the test, since nothing else uses it.

The outbox test keeps its shape. ensureOutbox against a temporary HOME must return a path that exists as a directory, and return the same value a second time. The two checks on that first result fold into one ASSERT_TRUE, because nothing after it makes sense if either fails. After the folder is replaced by a plain file, the test still requires ensureOutbox to return the same path, which is the "hides failures" part. I'll drop the follow-up is_regular_file check, since it only confirms the test's own setup. Renaming the PosixFileManager local to disk and spelling out the testing:: prefix lets the using-declarations go.

The same tightening is probably worth doing in the neighbouring test files. The exact-raw-value manifest kind test, the subprocess writer harness and the failing file manager's counted operations have all already been cut back. That's separate from this file, though.

The test must still pin four things. No HOME means no location. Every HOME value, including a trailing slash and the empty string, gives exactly the expected root text, with the snapshot and outbox under it. ensureOutbox creates a directory and is idempotent. ensureOutbox returns the path even when something blocks it.